The grab_manifest test "temporary_names_nobody_can_place_beforehand" does not compile, so the test binary cannot be built. The test needs to build and run, so it can check that saving a manifest never writes through symlinks planted at the temporary names.

The loop iterates over a braced list with three elements. The first is the bare literal "manifest.jsonl.tmp", which is a const char array. The other two are built by adding pid to a literal, so they are std::string. A range-for over a braced list has to deduce a std::initializer_list of one element type. With mixed element types that deduction fails, so the compiler rejects the line before it reaches the loop variable's const std::string& type.

The smallest fix is to wrap the first literal in std::string(...). Then all three elements are std::string and the list deduces cleanly. I could instead spell out std::initializer_list<std::string> or declare a named vector, but wrapping one literal keeps the loop readable and leaves the test's meaning alone. The symlinks, the three save_manifest calls and the check that other.txt still holds "another file\n" stay the same. Nothing else in this test needs to change.